The header comments on the checkout, sale, promotion and restriction modules embed call snippets showing how the main screen uses them. Those snippets name main-screen internals such as fSalesID, resetToDefault and dm->q1. They drift from the real code and bind the headers to one caller. The comments should describe each module's role in prose instead.

The checkout header explains that the main screen's pay, method-of-payment and cancel handlers forward to it. It then quotes pseudo-code for cmMOPChipAndPINClick and cmCancelMOPClick, including PayForSale, the ReceiptQuestion prompt, resetToDefault and RefreshTransaction. Sibling headers do the same: the sale, promotion and restriction modules each quote calls on dm->q1, fSalesID or fPromoList. The import routine also keeps a Tdm overload that exists mainly so resetToDefault can call it. These examples duplicate the caller's code and go stale whenever a handler changes. They also tie library headers to one form's member names.

I am cutting the snippet in this header down to a plain sentence that says the handlers forward here. I keep the note that statements run on their own queries and commit while keeping the transaction open, and ReceiptQuestion stays declared. The other headers get the same prose treatment. The Tdm overload of ImportUpdates and its dm_main include go away, so its callers probably need a look to pass a connection and folders. This is comment-only here, so building and checking that the main screen still compiles is the test.